Fixed-pitch text throughout the operator UI and in printed reports picks its font in each place separately by asking Qt's system font database. Every screen and the report printer should get the same fixed-pitch font from one place, so columns line up consistently.

Today the report printer builds its base font with setFixedPitch and a TypeWriter style hint. If QFontInfo says the result is not actually fixed pitch, it falls back to the family of QFontDatabase::systemFont(FixedFont). Several dialogs and panels call that same systemFont query directly. These include the program list, the new-program entries, the company header memo, the traceability labels and memo, and the production frames. Each spot repeats the lookup, so changing how the fixed font is chosen means editing every caller.

I'm moving the choice into a shared FixedPitchFont() helper in operator/ui. Every caller uses it and drops its QFontDatabase include. In the printer I keep the existing check and only take the family from the helper, so the printer's own size and hints stay unchanged. The helper's definition is probably a separate source file that needs adding to the build. A test should pin down that FixedPitchFont() reports fixedPitch() true. It should also check that the printer's fallback still ends up with a fixed-pitch family.